When a question is asked over the store view, such as the toolbar's quit or return-to-title question or the store picker's "no store", pressing Escape answers no. The same Escape then also reaches the store view behind it, which takes it as "back to the city map". One keypress does two things, and a player who only meant to dismiss the question loses the store view. Escape on a question should belong to the question alone. A fresh Escape pressed afterwards should still leave the store view as it always has, and the whole-game click tests must match this.

The whole-game click tests in this file answer the toolbar's title question with a single "key ESCAPE" followed by "wait 10", then expect the game screen and no question. That script relies on the very behaviour being fixed. The one Escape closes the question and also carries the view from the store back to the city map. Both boxThenTitleButton and TheToolbarToggleTakesEveryTap build their rounds this way, so once Escape is consumed by the question these rounds no longer describe what a player has to do.

The root cause sits in the input handling elsewhere. The question answers on the key's press, but the key is still down, or its release is still pending, when control returns to the store view, and the store view reacts to it. The fix there keeps a held Escape from counting again until it has been seen up. The new RunningGame test exercises this with a keydown, a few idle frames and a keyup over the quit question, the title question and the store picker. The training picker and pay change dialog get matching cases. In my own scripts, reaching the city map now takes two Escapes: one for the question and a second, pressed after the first was seen up, for the store view.

I will put that pair into one shared string used by both tests, rather than repeating the key lines in each. I keep the frame budget the same as before: "wait 2" after the first Escape and "wait 8" after the second add up to the old ten. That keeps the timing of every later step in each round where it was, and the gap values keep their meaning. A longer wait would push later clicks into different slide phases of the toolbar.

The script is still a little longer per round because of the extra key and wait lines. TheToolbarToggleTakesEveryTap chains ten gap rounds onto one new game, and its comment already warns that the rounds must end before the game's first rival news box. I would rather not reason about how close that margin is. I will split the gaps into two runs, 0 through 8 and 13 through 60, each starting from a fresh copy of the new-game script. To keep a failure easy to place, the failure message names the first gap of the run that failed. The comment changes to say that each game ends before its own first rival news box.

After each title question the tests should still check three things: screen game, question 0, and that the following toolbar taps still work. If the tests pass with the new two-Escape sequence, that pins down both halves of the behaviour. The first Escape only dismisses the question, and the second, pressed anew, still returns to the map.